Redrawing the screen bitmap is slow. Every centimetre-to-pixel conversion goes through an out-of-line call that does a NaN check, two clamp comparisons and a separate truncation, and a redraw converts about a million points. Make the common path cheap while keeping the same results: truncation toward zero, clamping of huge values, and 0 for NaN.

Today NaPiksele lives in the .cpp file. CmNaEkranX and CmNaEkranY call it for every point, so each conversion is a non-inlined call. Inside, it tests isnan, compares against ±granica (1073741824.0), and then calls std::trunc. For ordinary coordinates all of that is overhead. A static_cast from double to int32_t already truncates toward zero, so the trunc call adds nothing. I will put an inline NaPiksele in the header. Its fast path is a single test, fabs(wartosc) < granica, followed by the cast. Anything that fails the test, including NaN (all comparisons with NaN are false) and both infinities, goes to an out-of-line helper, NaPikseleSkrajne. That helper returns 0 for NaN and ±granica according to sign. CmNaEkranX and CmNaEkranY move inline too. The header now needs <cmath>.

Splitting the function this way keeps the rare cases out of the inlined body. Leaving everything in the .cpp and only dropping trunc would still pay for the call on every point. The boundary stays the same: exactly ±granica goes to the helper and clamps to the same value as before. A test should pin down that 0.9 and -0.9 give 0, that ±granica and larger values (including infinities) clamp, and that NaN gives 0.